The longitudinal strain formulas of the LRFD shear design (the general procedure strain es of Eq. 5.8.3.4.2-4, and the Appendix B5 strain ex inside the theta iteration) are written inline in the sectional-model Vc routine, mixed in with reads and writes of the document. They can only be checked by running a whole girder, and their branches (positive or negative moment, strands or bars, no steel, negative strain) are hard to read and test. I want them to sit with the other shear formulas as pure, documented calculations, with identical results for every station.

Today ComputeSectionalModelVc works out es on the general-procedure path. It takes M as the larger of 12|Mu| and |Vu − Vp| dv in k-in. Under positive moment with strands it divides M/dv + |Vu − Vp| − ApsT fpo by Es As + Ep ApsT. Under negative moment with bars it divides M/dv + |Vu − Vp| by Es As. In every other case es is 0.001, and the local Quotient falls back to 0.001 as well. On the Appendix B5 path, each pass of the theta loop builds ex from 12|Mu|/dv + 0.5 (Vu − Vp) cot theta, less ApsT fpo under positive moment, over twice the steel stiffness. A negative result is taken over 2 (Ec Ac + the steel terms) instead, and the value is capped at 0.001. None of this depends on the document apart from Ac, so both belong in the shear module beside ThetaBetaByFormula and LookupB5, as plain functions of their inputs.

I'll add two functions in the shear namespace with the code references in their comments, and the routine will only pass values in. The caller will pass d.m_adShearAc[s] as Ac. The shared header has no fallback quotient yet, so I'll generalise QuotientOrZero into a QuotientOr that takes the fallback, and keep QuotientOrZero as a wrapper over it. The move has to keep the quirks exactly. The general procedure uses |Vu − Vp|, but B5 uses the signed (Vu − Vp). Positive moment without strands gives 0.001 in B5 and never reaches the negative-strain branch. Only B5 applies the 0.001 cap, while es is still bounded later by ThetaBetaByFormula. The B5 negative-strain quotient has no 0.001 fallback today, so I need to check what the local two-argument Quotient returns there and match it.

Tests should pin each branch with hand-worked numbers. They should cover the floor of M at |Vu − Vp| dv, the 0.001 result with no steel or a zero denominator, and the negative-strain substitution in B5 together with the cap. A regression run of a girder through both paths should show unchanged strains, theta and beta.